The problems panel does not update when the level's story changes. It refreshes on edits to things, hearts, settings and cells, or when the level is replaced. Edits to story content such as action points or hero parties leave stale or missing problems until some other edit happens. The panel should re-check whenever the story changes.

ProblemsPanel connects a list of LevelDocument notifications (thingsChanged, heartsChanged, settingsChanged, levelReplaced), plus cellsChanged separately, to schedule(). schedule() starts a zero-interval single-shot timer, so a burst of edits collapses into one Refresh(). The playability checker is gaining story checks via CheckStory, and the document now tracks action points and hero parties as level parts. So story edits can add or clear problems, but the panel never hears about them. I'm adding LevelDocument::storyChanged to the same loop rather than giving it its own connect. It needs exactly the same debounced refresh, and the loop keeps that behaviour in one place.

I still need to confirm that LevelDocument declares and emits storyChanged for the new parts, with a signature compatible with the others in the initializer list, since they must share one member-pointer type. A test should edit an action point or hero party, let the event loop run, and assert that the panel's problems change accordingly without any other edit.